Several GL test files each declare their own copies of the same opaque colour constants: black, white and red. The definitions are identical, but every copy can drift on its own. I want these common test colours defined once and shared by all the pixel tests, so that a change to one reaches every test.

Today this test file defines kBlack, kWhite and kRed as local constexpr values built with plat::PackRGBA, each with full alpha. It also defines kGreen and kBlue the same way. The cursor test carries the same black, white and red definitions, and the button test the same black. The cause is plain duplication of small helpers across test files. Nothing is broken yet, but any copy could drift from the others. I also want the tests to compare against one agreed value.

I'll pull in the shared support/test_colors.h header. In place of the local definitions I'll bring in the names with using declarations from tess::test. That keeps every existing use of kBlack, kWhite and kRed working as it is, so no test body has to change. kGreen and kBlue stay local because only this file uses them. The shared values must be exactly opaque black, white and red, or the pixel assertions would move. With no behaviour change, the existing tests should keep passing unchanged, and that is the check.